Two devices can end up with the same device id, so one device may number bills under another's id. When this device starts, it does not look at the bills already stored for numbers carrying its own id that it never drew, so the clash goes unnoticed and order numbers can repeat. It should notice such bills at start and take a new id.

The worker can already read bills by one order number (getBillByOrderNumber), by a list of numbers, or by day, all through the bills() helper, which builds whole Bill values. For a check at start, the device only needs the stored order numbers, so it can compare each one that carries its id against what its generator has drawn. Loading every bill in full just to read one field wastes work, so I'll run a plain query that selects only billNmber from t_bill. I'll keep that column name as the other queries use it, although its spelling is unclear. The result comes back in no particular order, and the header comment says so.

Like the other readers, the method first calls ensureOpen and passes on its error. It also passes on a failed query. An empty table gives an empty list. The header in the other file needs the declaration too. Whatever runs the startup check, probably the device-id guard, still needs a look. A test should store a bill numbered under this device's id that it never drew, and expect the id to be renewed at start. Bills the device numbered itself should not trigger a renewal.